When a panel such as Find or Go to Line, or the component window, has the keyboard, the menu shortcuts like Ctrl+S and Ctrl+Z do nothing. These windows have no menu bar of their own. The shortcuts should act on the document behind the panel, the same way the panel's own buttons do. A panel should keep the keys it already uses, and Ctrl+W should close a free panel.

Today the menu keys exist only as actions on the menu bar that KELBuildMenuBar gives each document window. A separate top-level window without a menu bar never sees them, so while it has focus, Save and Undo go nowhere. I'll declare a function in this header that copies the shortcut items of KELMainMenuModel onto such a window as plain actions routed like the menus. The application's event filter calls it when a non-modal Window, Dialog or Tool is shown. I'm taking this route instead of giving every panel a menu bar or hand-wiring shortcuts per panel. It skips keys the window already binds through actions, QShortcuts or buttons, because duplicate keys would block each other. It also drops the document-window commands: close tab, minimise, tab switching and full screen.

Close Window should close the panel itself. I'll skip a window that has its own menu bar, and remove keys added earlier if it gains one later. I'll also skip a parented tool window such as Edit Tag, which already shares its owner's keys. Calling it twice should add nothing, and the return count should show that. The test should open Find, Go to Line and Edit Tag in turn. In each it should check that Ctrl+S saves the document and that Ctrl+Z undoes the field's own text first, falling through to the document's typing otherwise. It should also check that Ctrl+W closes a free panel and leaves the document window open.